The password file reader closes its descriptor by hand on each exit path. One close call sits in front of every early failure return, and another sits after the read loop. This is fragile because a new early return could easily leak the descriptor. Other parts of the project have their own ad hoc descriptor handling as well. The reader should release its descriptor automatically on every path. Its checks, limits and messages should stay exactly as they are today.

Today ReadPasswordFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It calls fstat to reject anything that is not a regular file, and it refuses modes that give any group or other permission bits. It then reads up to roughly 4096 bytes in 512-byte chunks and trims the first line. Each failure branch between the open and the read loop repeats ::close(fd), and the success path closes after the read loop. That is easy to get wrong whenever someone adds a check. The backup code already has a small local RAII Descriptor class for the same purpose, and the process code manages pipe ends by hand. That points me toward one shared FileDescriptor type used by every caller, rather than another local class or a scope guard written only for this function.

Here I wrap the result of ::open in FileDescriptor. I test it with its boolean conversion, pass fd.get() to fstat and read, and remove every manual close. Once the close is gone, the "not a plain file" branch shrinks to a single return, so its braces can go too. The open flags, the permission check, the 4096-byte cap and every message stay the same. The descriptor now lives until the function returns, which is slightly longer than before but harmless. BackupAll has to switch from Descriptor to the shared type, and that type must keep an explicit Close() that reports a failed close. For tests, I want to pin down that the permission, non-regular-file and empty-line failures still return the same text. A test should also run the reader repeatedly on failing files and confirm the count of open descriptors stays flat.